The "Host a Table" and "Join a Table" dialogs open empty every time, so the player has to retype their name and the host's address on each visit. The settings file should remember the name last used and the host last joined, and the dialogs should offer them again. A damaged or hand-edited settings file must not fill those fields with huge amounts of text.

Today readSettings fills playtoscore, sounds, phrases and botskill from the file, but nothing about the last table. The file module writes all keys through saveinifile and the phrases through savePhrases. I'll give Settings two plain strings, lastname and lasthost. They only serve as defaults for the dialogs and are checked when used, so reading them needs no validation beyond a length cap. I cap each at 255 characters, so that a damaged file cannot fill the dialog's fields with pages of text. A missing key reads as an empty string. The dialog already trims to its own maxLength, so this cap only keeps absurd values out of memory and out of the widget.

For writing, I'll add saveLastTable next to savePhrases, following the same pattern: build KeyValues and hand them to writeKeys, so no other key is touched. Hosting has no address, so host is optional and Lasthost is written only when it is given. That keeps a previously joined host when the player later hosts. SettingsStore needs a matching wrapper. Tests should pin down three things: an oversized Lastname is cut to 255, a missing key gives an empty string, and saving without a host leaves an existing Lasthost and the other keys unchanged.